The older program wrote its settings file in Windows-1252 with CR LF line endings, and we have to handle that file correctly. The characters that matter are "ß", "ü", the en dash, the German quotes and "€". Reading has to return the right text. Saving has to leave every byte unchanged when no value changed. An edited value has to be written back in the file's own encoding. If a value cannot be expressed in Windows-1252 (for example "中"), the save must fail with a reason that names the encoding, and the file must stay as it was. The station editor should refuse such a name and say why, instead of corrupting the user's file.

The IniFile tests already cover keeping a file's encoding and its bytes. I'm not sure the 8-bit case is handled as Windows-1252 specifically rather than Latin-1. Latin-1 reads the 0x80–0x9F bytes ("€", "–", "„", "“") as control characters, so text like "Weiß – „Nord“ 5 €" would come back wrong or be re-encoded differently. I also need to check what UpdateFile does today with a value the file's encoding cannot represent. It probably substitutes something silently. The right outcome is a failed save with a reason.

My plan is for IniFile to remember that it decoded the file as Windows-1252 and to encode with the same codec when writing. A CanHold query lets callers such as the station editor check a value before it is written. UpdateFile then takes an optional reason string that names "Windows-1252" when encoding fails. Converting the file to UTF-8 would be simpler, but the older program still reads this file, so the encoding has to stay as it is. A failed save must not touch the file at all: no truncation, no partial write.

The tests need to pin down four cases. First, a file with ß, the en dash, both German quotes and € decodes exactly. Second, rewriting an unchanged value leaves the bytes identical, CR LF included. Third, writing "Süd €" changes only that value's bytes, producing 0xFC and 0x80. Fourth, "中" fails CanHold, fails UpdateFile with the reason text, and leaves the file as it was. The station editor test then checks that the refusal names the offending character, that the field gets the focus, and that the file stays untouched.